The About box's control ids are named after the documented form's controls: picIcon, lblTitle_0/_1, Text1, Label1_0, cmdOK and the rest. Anyone reading the layout, the handlers or the tests has to look up what each one is. The ids should say what each control does. The link back to the documented form's control names should stay available and checked.

The enum in this header numbers the About box's controls from 1 through 11. The names are copied from the form, so Text1 is the report text box and Label1_0 is the web link. lblTitle_1 is the front title, and its comment explains it only in terms of lblTitle_0. The layout builder, the click and mouse-move handlers, LinkControl/LinkIndex and the tests all use these opaque names. I'll rename them by role: AppIcon, TitleLabel, TitleShadow, VersionLabel, UpperRule, ReportBox, WebLink, LowerRule, CopyButton, SysInfoButton and CloseButton. Their order and values stay the same, so LinkControl's arithmetic (WebLink + index) and the layout's draw order don't change.

I could keep the old names as aliases, but that leaves two vocabularies for the same controls. Instead I'll add a name table indexed by id, with an empty entry at 0, and a static_assert that ties its size to CloseButton + 1, so adding a control without naming it fails to build. The assert uses std::size, which probably means the header needs <iterator>. Every user of the ids has to be renamed: the layout, the box handlers and the tests. The tests still have to cover link hovering, the copy path and closing by OK.